The Edit menu's Undo and Redo items always read just "Undo" and "Redo", whatever edit they would take back or bring again. Users can't tell whether Ctrl+Z will undo their typing, an Insert, an alignment or a phrase layout. Each board edit should carry a name, and the items should read "Undo Typing", "Redo Insert" and so on. They should fall back to plain "Undo" or "Redo" when there is nothing to take back or bring again.

Today every board change goes through frmMain::editBoard with only a change function and an optional cell to focus afterwards. BoardHistory records a before/after view with no name, so the QUndoStack it drives has nothing to show, and the menu items keep their bare captions. The fix is to give editBoard a step name as its first argument and have BoardHistory::edit pass it on to the step. Qt's undo stack can then offer "Undo <name>" and "Redo <name>". For menu commands I don't want to repeat captions by hand. A helper, commandName, can derive the name from the action's caption by dropping the access key and trailing dots, so "Align All Center" comes from mnuEditCenter. Key handlers pass literal names such as "Insert", "Delete" and "Typing". Cell typing moves into a shared typeIntoCell helper that takes the name. Edits the boxes make on their own, like category typing, still need a name in BoardHistory too, probably "Typing".

Every caller of editBoard has to change, and some callers may not be in this file. The test should cover a mix of sources: cell typing, Ctrl+L alignment, Insert, category typing, a menu-triggered alignment and Ctrl+P phrase layout. After each step Undo should name it and Redo should be bare. Walking back with Ctrl+Z, Redo should name the step just undone and Undo should name the one before, ending at plain "&Undo".